Once a session's fresh "Done" fades, the session list cannot tell a session that sits idle from one where Claude Code waits for the user's next prompt. The list should show a distinct "your turn" state for a session awaiting a prompt, without hiding a fresh finish or active work. A row should also show when subagents are at work in that session, with a count such as "billing-api · 2 agents".

Today `SessionListText::uiStatus` maps a session to one of four UI states: waiting, working, done and idle. A finished session shows done while `justFinishedAt` is set and drops to idle after that. The store now records `awaitingPrompt` when Claude Code's notification says it waits for input, but the list does not use it. I want a `yourTurn` state that ranks below done and working. A fresh finish still shows done first. Once `justFinishedAt` is cleared, a session that awaits a prompt shows `yourTurn` and not idle. A working session shows working even when `awaitingPrompt` is set, because a leftover flag must not hide active work. Where the flag is cleared probably needs a look in `SessionEvents::note`.

`rowTitle` uses the cwd's last component. When `runningAgents` is non-empty it should append " · N agents". I still need to settle the singular wording for one agent. The new enum value also needs a raw string for `rawValue` and `sessionUIStatusFromRaw`, so the round-trip test must include `yourTurn`. The tests should pin down the ranking (done before yourTurn, working before yourTurn), the fallback to yourTurn once the finish clears, and the title with two agents.